The focus console's drag handle reads to screen readers as "Move Focus Console", and its docked side is given only as a value description. When the user switches sides, screen readers don't announce the change. The handle should act as a toggle that reports whether the console is docked bottom left.

Right now ConsoleDragHandlePresentation::make gives the handle a fixed label, "切换专注控制台位置" / "Move Focus Console", and puts the side in accessibleValue ("Docked bottom left" or "Docked bottom right"). A screen reader doesn't speak a change to that description, so clicking or dragging the handle to the other side gives no feedback. I'll present the handle as a switch instead. Its name is fixed to the left corner, "专注控制台停靠在左下角" / "Focus Console Docked Bottom Left", and a new accessibleChecked bool is true exactly when dock is FocusConsoleDock::leading. A checked state change does get announced.

I'll keep accessibleValue and the tooltip strings as they are. The struct needs a Q_PROPERTY for accessibleChecked so QML can bind it, and the QML side still needs a look to set the switch role and checked state. The data-driven test should pin down the new label for all four rows and check that accessibleChecked follows dock == leading on both sides.